Planning a compaction sorts every item by its order key on each save, which costs more than it needs to for large stores. Planning should cost roughly linear time in the usual case and still give the same logical order: committed items by rank, then new ones.

The store starts new order keys at a bare 1 << 40. That literal is written three times: in the initialiser of nextOrder_, in Detach and in Commit. PlanCompaction orders the items with a full std::sort. Order keys are nearly dense: committed ranks from zero, then new items counted up from that start. So a slot array can place each item directly. But that array needs to know where new orders begin. I will make the start a public static constexpr, kFirstNewOrder, and use it in all three places, so the planner and the store cannot drift apart.

Orders can still be sparse. If an item is replaced many times between saves, its order ends up far from the others. That case, and any repeated order, has to fall back to a stable sort. A test should feed the items in reverse, once with 1 replacement and once with 2000, and check that offsets, ranks and the new size match the logical order both times.